The key-script reader lives inside the drovask-run tool, yet other parts of the project, such as the studio, also read and write key scripts. The parser fuzzer checks a round trip, but it writes the events back out with its own hand-built copy of the script format. That copy could drift from the way the project really writes scripts, and the fuzzer would still pass. The key-script reader and writer should be one shared piece outside any single tool, and the fuzzer should write events through that same writer, so its round-trip check covers the real format.

Today the fuzzer includes the drovask-run header and calls Drovask::parse_input_script on arbitrary text. It checks the events it gets back and then builds a plain script by hand, appending "at", the frame, " press " or " release ", the key and a newline for each event. Finally it parses that text again and compares the two lists with same_events, which looks only at frame, key and press, never at line. The weak spot is the hand-built writer. It proves that the parser accepts what this fuzzer writes, not what the project writes. A writer elsewhere that got a space or a keyword wrong would go unnoticed.

So I am moving the parser, Key_Event, max_script_frame and the warnings into Formats, alongside the hex, symbol and line-map helpers. I am adding format_key_event as the single writer. The studio already includes this header from a tool's directory, which is a good sign the format has outgrown that tool. Reading a script from disk stays behind, because read_input_script depends on the tool's own bounded file reader, and the error messages about directories and size belong to the command. I am not keeping thin Drovask aliases for the old names. Callers should move to the Formats names so there is one spelling.

In the fuzzer, only the names and the one line that builds again change. Every check stays as it is: the failure message must start with "fuzz.keys:", frames may not pass max_script_frame, keys must be machine keys, lines must go forward, and presses and releases must alternate. The fuzzer concatenates the writer's output with nothing in between, so format_key_event has to end each event on its own line. It also has to print the frame in plain decimal that the parser reads back, up to max_script_frame, and print the key in a case the parser maps back to the same machine key. The reparsed events carry different line numbers, which is why same_events must go on ignoring line.

Beyond this file, the unit tests move and are renamed to Key_Script, and the parser and warnings are renamed. The drovask-run tool and the studio need their includes and calls updated. The build targets for the fuzzer and the tests probably need to link the new Formats library instead of the tool's sources, which still needs a look. The tests should pin the exact text the writer produces for a press and for a release. They should also check that its output parses back to the same frame, key and direction.